The batch run record lists each input file (reference, fossil, climate, pairs, model pairs, locations) with its size and SHA-256. Today those figures come from opening the file a second time after the run. If the file changed in the meantime, the record describes bytes the run never used. If the input was a pipe that can only be read once, the record cannot be written at all. The record should describe exactly the bytes the run imported, so it remains a faithful account of that run.

At present, `RunRecordText` walks the six input options. For every path that is set, it calls `Sha256OfFile` on that path and writes the size and hex digest it gets back. If the re-read fails, it stops with "could not be read again for the run record". So the digest in the record belongs to whatever is at the path at record time, not to what the stages read earlier. A file edited during a long run gets a wrong digest. A named pipe or process substitution, which was drained once, gets an error or an empty hash.

I want the digest taken from the bytes the stages already imported. The header now declares `RecordedInput` (option, path, `InputDigest`) and a `RecordedInputs` vector. The reference, fossil, climate, calibration and transfer stages take an optional pointer to append to it. `RunRecordText` receives that vector and looks up each given option by both option name and path. If no entry matches, or the entry's sha256 is empty, it fails with a message naming the path and the option. That keeps the record from silently omitting or faking an input. I also drop the `Sha256.h` include and rename the local array to `given`, because a local named `inputs` in the function's outermost block would redeclare the new parameter, which does not compile.

The file reading in `TableReader` now goes through `ReadInputFile`, which is probably where the digest is computed. Every caller of `RunRecordText` needs updating to pass the collected inputs. So does `RunTransferOnly`, which now carries the reference table and inputs gathered by `TransferReferenceStage` instead of re-reading. That still needs a check across the run paths, so that no stage that reads a file forgets to record it.

Tests should pin down three things. First, the recorded digest matches the imported content even when the file is overwritten before the record is written. Second, a FIFO input produces a complete record. Third, a missing entry yields the new error rather than a partial record.